The test probe cannot make its change callback fail from lack of memory, and it cannot send output from that callback. So two plugin-base behaviours go untested: how a group cut short ends, and whether a block handed in again from inside a publish leaves the outer block's position intact.

Right now `onPinsChanged` in the probe writes "changed" to the journal and can switch the process routine. Nothing else can happen there. I am adding two off-by-default switches so existing tests behave the same. `runOutOfMemoryOnChange` throws `std::bad_alloc`, which needs `<new>`. I pick that exception over a generic one because the case to exercise is running out of memory mid-group, which the plugin base probably catches. The new test expects `process` not to throw. `transmitOnChange` calls `floatOut.transmit()`, which should reach the host's publish hook, where a test can re-enter `processBlock`.

Order matters. The journal entry comes first so the call is still recorded. The throw comes before the transmit and the routine switch, so nothing follows it.

The tests should pin down two things. After the cut-short group, neither `floatIn` nor `textIn` reports `changedNow`, yet `floatIn` keeps 0.5. In the nested case, the runs read "run 4@0", "run 2@0", "run 6@4".